A swept-lift query for a long move, such as a diagonal link between two lines that crosses most of the height map, aborts with "Swept lift search stack overflow". It should work for moves of any length, clearing whatever lies between the ends and lifting no more than needed.

In sweptLiftBatch the block search keeps a fixed std::array of 128 blocks. It seeds that array with every top-level block touched by the range from x0..x1 and y0..y1, then pushes children as it descends. The sizing comment holds for raster batches, where the top blocks are more than half the footprint wide and a side spans at most six. A link move across the picture can still cover many top blocks, because the range follows the move and not the footprint. The seed loop alone can then go past 128, and push throws the logic_error.

I could raise the constant or work out a bound from the range. But a bound would have to follow move length and level count, and a comment would not check it. A std::vector that reserves 64 keeps the common case cheap and grows when needed. The pop order stays last-in-first-out, so the traversal is unchanged. A test should sweep a long diagonal over a single spike on a large map, for example 160 by 160. It should check that the lift clears the need at the spike and stays within a sane limit.